The flat, normal and sharp key buttons on the Music page each repeat the same work when pressed: store the chosen key, relabel the button, mark it as chosen and send the key to the device. Because the steps are copied three times, they can drift apart, and any change to how a key choice is applied has to be made in three places. All three buttons should apply a key choice through one shared path, with exactly the behaviour users see today.

At present, on_pushButton_Failing_Tone_clicked and on_pushButton_Raising_Tone_clicked return early when updating is set. Otherwise each computes the next step with InputUnits::flatKeyStep or sharpKeyStep, using flatMemory and sharpMemory. It writes the result to AllData::MusicTone, sets its own label from keyNames, calls markChosen on keyButtons() and then sendKey(), which sends SystemGroup/KeyItem with AllData::MusicTone. on_pushButton_Normal_Tone_clicked clears both memories, resets the labels to "#1" and "b1", sets MusicTone to InputUnits::NormalKey, marks Normal and calls sendKey(). The sequence of storing, labelling, marking and sending is the same in all three, so it belongs in one place.

I will replace sendKey with a private helper that takes the step and the button index. It stores the step in AllData::MusicTone, relabels the button unless it is Normal, calls markChosen and sends the step. The header declaration changes to match. The button is picked with keyButtons().at(button), so this depends on Flat and Sharp matching positions in keyButtons(). The header comment says the order is flat, normal, sharp, and markChosen probably already relies on the same indexing. Normal gets no label from keyNames because its handler resets both side labels itself. The updating guard stays in the flat and sharp handlers rather than moving into the helper, so the normal handler keeps whatever guard it has now. Sending the step directly gives the same value that reading MusicTone back used to give.

A test should pin down several things. Pressing flat or sharp stores the stepped key, labels that button with keyNames for the step, marks it chosen and sends exactly one KeyItem message with that value. Neither button does anything while updating is set. Pressing normal restores "#1" and "b1", marks normal and sends NormalKey.